The activation-link field in the add-by-link dialog keeps the whole link, enrolment key included, as plain text in the text edit's document, and assistive technology can read it like any other text. The link should live only in secret storage, and the field should show it masked. Input methods should get nothing of it. The accessibility bus should get only mask characters and a description of the field with its length.

Today `SensitiveTextEdit` is a `QPlainTextEdit` that calls `markSensitiveEntry`, turns off `Qt::WA_InputMethodEnabled`, and answers input-method queries through `pinInputMethodAnswer`. That keeps the link away from input methods. The document still holds the key in clear, though, and the accessible text is left as it is. `AddFlow` reads it back with `toPlainText()`, copies it into a `SecretString` and wipes the `QString`, but the copy inside the document stays. Adding more overrides to this class cannot help, because the plain text has to be stored somewhere in the widget. So I am dropping the class from this header and its definitions, and replacing it with a link entry whose document holds only a masked form while the real text sits in secret storage.

`guardLinkField` gives that field a PIN field's treatment for accessible text and text events. The comment on `markSensitiveEntry` should no longer say that the accessible text stays as it is. `AddFlow` then takes a `SecretString` straight from the entry's `text()`, with no wipe step. The `QPlainTextEdit` include comes out of this header, and a forward declaration goes in the header that declares `guardLinkField`.

A test should paste a link and then check four things. The field's document holds only mask characters. `text()` returns the exact link, trailing line break included. Input-method queries return nothing of the link. The accessible value gives only the field's kind and its character count.